The autorun entry the program writes under the Run key holds the bare executable path. When that path contains a space, for example under "C:\Program Files" or a per-user folder whose user name has a space, Windows has to guess where the program name ends at logon, and the program may not start. The entry should hold the full path in double quotes. This applies to both the machine's Run key and the user's fallback key, including when an existing entry is rewritten for a moved executable.

EnableAutoRun currently writes exePath unchanged as the REG_SZ value. It writes to the machine's Run key first. If that raises a RegistryError, it writes to the user's Run key instead. After a successful machine write, it removes any older entry the user key still holds. The problem is that Windows reads a Run value as a command line, not as a file name. An unquoted path with spaces can therefore be split at any of its spaces. This is likely for installs under Program Files. It also happens when a user name with a space puts the program in %LOCALAPPDATA%.

I'll build the quoted command once, at the top of EnableAutoRun, through a small helper, and pass it to both the machine write and the fallback write. That way the two keys can never differ. A per-path check that quotes only when a space is present would also work. Always quoting is simpler, harmless for paths without spaces, and gives every entry one predictable form. I'm not touching DisableAutoRun, since it deletes the value whatever the value holds. Reading old unquoted entries needs nothing either: EnableAutoRun simply overwrites them.

The settings tests must expect the quotes: the first write, the rewrite for "D:\moved\zepton.exe", the fallback to userRunPath when the machine key is locked, and the machine write that replaces an older user entry. The value's type should still be REG_SZ. The main form's autorun test, which reads the user key, needs the quoted ProgramFolder path too.